The parameter of Draw_Bior_Bars is named with a capital, Dest, in both the header and its definition, and the header comment follows that spelling. This clashes with the project's lower-case naming for parameters and locals. It should be renamed so the code reads consistently, with no change in behaviour.

Draw_Bior_Bars takes its drawing target as Surface& Dest. The body uses it for the fore colour, the fill style, the axis line and the three boxes. The header comment refers to Dest by name twice: once to say what the target is, the month window or the printer, and once for the fore colour the axis uses. The sibling function DrawBiorCurves already takes a lower-case bior, so this one parameter is the odd case. The tidy-up under way elsewhere moves month-window members to m_ names and sorts includes, and this rename fits with that. The function keeps its own underscore-style name because callers depend on it.

I rename the parameter to dest in the declaration, the definition and the comment, so the doc text still matches the name. A parameter name is not part of the signature, so callers are unaffected and nothing else has to change. No new test is needed. Any existing bar drawing test should pass untouched, and rebuilding is the real check.